Many callbacks across the codebase are written by hand as "capture a weak pointer, lock it, call a member if the owner is still alive". The boilerplate is repetitive and easy to get subtly wrong. I want one shared way to express an owner-bound callback. View's mediator observers should use it, with the same no-op-after-destruction behavior as today.

Right now View::registerMediator builds a std::weak_ptr<Mediator> from the mediator. For each interest it wraps a lambda that locks the weak pointer and calls handleNotification only if the mediator still exists. The Observer also carries mediator.get() as its context. That pattern is copied in EasyMediator, the alert views, NavigationController and NavigationBar. Each copy differs a little: some use weakSelf, some use self<T>(), and some check a callback member after locking.

I'm moving that pattern into a foundation helper, fnd::bindToOwner. It takes the owner plus a member pointer or lambda and returns a callable that does nothing once the owner is gone. Here I can pass the shared_ptr mediator and &Mediator::handleNotification directly, with the argument type const Notification&. I don't use a plain std::bind or capture the raw pointer, because that would lose the liveness check.

The context pointer mediator.get() stays in the Observer. Removal by context then works as before. A test should check that a notification sent after the mediator is destroyed is dropped without a crash, and that a live mediator still receives it.